Mouse-wheel scrolling in the thumbnail grid feels wrong. Each notch moves only the scroll bar's small arrow step, no matter how tall the rows are. Touchpads and high-resolution wheels that send fractions of a notch jump a whole step at a time. The wheel also does nothing useful over the scroll bar itself. Scrolling should move by a sensible share of a row per notch, follow touchpad pixels, and behave the same over the bar as over the cells.

Today wheelEvent reads angleDelta().y(), returns if it is zero, and turns it into at least one step with std::max(1, abs(delta)/120). It then moves by m_scrollStep, the arrow step kept in the header, clamped to MaxScrollPos. So a partial delta from a smooth wheel still scrolls a full step. Touchpad pixelDelta is ignored. The distance is unrelated to row height. I want the wheel to have its own step: a third of a row, spacing included. That belongs in TThumbGeometry as WheelStep(), exposed through the view. m_scrollStep stays the arrow step, and I comment both so they are not confused.

When pixelDelta is present, I use it directly. Otherwise I add angleDelta times WheelStep into a new m_wheelRest, scroll by the rest divided by 120, and keep the remainder. Then fractions add up, and reversing direction cancels them. The event is always accepted. WheelStep is floored at 1 so tiny cells still scroll.

The scroll bar subclass needs to forward its wheel events to the view's handler, so the wheel over the bar scrolls the same way.

Tests should cover WheelStep for a few cell sizes. They should also check that four 30-unit deltas scroll exactly one notch.